Entering a folder that is slow to read freezes the whole main window. This happens with a slow network share, and it happens whether the user double-clicks a folder, goes up, goes to the root, picks another place or refreshes. While it lasts, the window does not paint and the other pane takes no keys. The user's own navigation should read the folder in the background so the window stays responsive. The pane should say it is reading. Only the latest move should show its result. The window tests must keep passing with listings that arrive later.

Today each of the user's moves in a pane ends in a listing done on the window's thread. That covers DriveList_Click, cmdUp_Click, cmdRoot_Click, a double click on a folder and the refresh. The navigation test therefore checks `navigation().folder(1)` and `names(1)` right after each call. Once these moves read the folder on a worker and fill the list when the result arrives, those checks would run before the rows are there. The test has to wait for the pane's new `listed()` signal after every move that lists.

I plan a small `test::Listed(pane, move)` helper in the shared test header. It spies on `listed`, runs the move, and succeeds if the signal has already come or arrives within the wait. For Home, Data, up, root and "/", the move runs inside `Listed` on the right pane. The double click on "old runs" does the same on the left pane. I'll add a check that `" .."` shows after entering it, to prove the rows really arrived. The `cmdUp_Click` at "/" stays a plain call: nothing is above "/", so I can't count on a listing signal there. I should confirm that path doesn't list, or the `names(1)` check right after it could run before the rows are there. Commands that go on with the rows keep the synchronous `CmdRef_Click`. A pane on the network still lists at once, so the network test's `toPlace` only needs the same wrapper.

The window-runs test should cover the real case with a folder whose listing is held open. It should check that the pane says "Reading …", that the other pane takes a key and repaints, and that going up before the read finishes means the slow listing is dropped.